The reminders feature treats the desk's current-user record as its own scratch space. It flips the alert and main-window flags around showing the desk. It fills in a default alert sound and the network marker. It keeps the persistence and bills-due countdowns inside the user, and it hands the whole record to the persistence settings dialog. Because of this, any feature can silently change shared user state, and countdowns can carry over between users. I want features to see the current user as read-only and to change desk state only through explicit desk operations, with the reminder timing behaving the same as today.

Today `ControleLembretes` gets a mutable `CurrentUser&` from `m_desk.user()` and writes to it in many places. It sets `alertInProgress` on and off around each alert, in the editor-closed handler and in the user-change handler. Before every `showDesk()` call it sets `mainWindowAllowed` to true and afterwards back to false, in three places. The bills-due "remind me again" callback writes both `financialAlertInterval` and `financialAlertCountdown`. `abrirConfiguracaoPersistencia` passes the whole user to `TForm_persistencia`. The motor, which holds the same reference, writes `multiUserMarker`, a default `alertSound`, and decrements `persistenceCountdown` and `financialAlertCountdown` directly on the user.

The real cause is that the shell interface gives out a non-const user. Once `user()` is const on the shell, on the real desk and on the test fake, every one of these writes has to either go through a named desk operation or stop being user state at all. I split them that way. Desk state that other parts care about stays on the desk: whether an alert is running, the bills-due interval, and the persistence minutes. These become shell calls, and the desk decides how to store them. The `mainWindowAllowed` dance moves into a single desk call that shows the desk on behalf of an alert, so the flag can no longer leak if something throws in between. Timer countdowns are the motor's private business, so they move into the motor as its own members. I could have added setters for the countdowns as well, but that would just keep the coupling under new names.

The default sound needs care. The motor used to write "cumpro.wav" into the user when `alertSound` trimmed to empty. I now compute the path once at the start of `mostrarAlerta`. It uses the same check: if the trimmed value is empty it falls back to "cumpro.wav", otherwise it uses the stored value as it is. The locked branch and the normal branch both play that one string. The motor's `multiUserMarker` write also goes away. Where the desk sets that marker now still needs a look, so that network mode is not lost.

Persistence timing has the most edge cases. With the countdown inside the motor, a changed `persistenceReload` would not be noticed by itself, so `passoPersistencia` restarts its count whenever the reload it last saw differs. The settings dialog now gets only the user code and reports the minutes it saved, if any. Only in that case do I tell the desk the new minutes and restart the motor's persistence count. A cancelled dialog changes nothing. When the user changes, I restart the persistence count so the new user's time starts from now and not partway through the previous user's countdown.

For bills due, the callback previously reset the countdown to the new interval at once. To keep that, I set the interval on the desk and then tell the motor to count the same number of seconds again. `aoAceitarSenha` and `mostrarPersistencia` lose their user locals, and `alertarContas` reads `lockMode` straight from the const user.

The test fake follows the interface. It gets the four desk operations, the const `user()`, and a single user observer in place of the separate changed, login-accepted and change-accepted hooks. Its existing user fire helpers now forward to one `fireUser` call. Tests should check the following. An alert clears the in-progress flag afterwards. A hidden desk is shown for both alerts and the persistence list. An empty or blank sound plays "ALERTA/cumpro.wav". Choosing a reminder interval both stores it and delays the next bills check by that many seconds. Saving persistence settings, or changing user, restarts the persistence count, and cancelling does not.